In an editable list, typing the exact text of one of its items and then tabbing away, clicking elsewhere, hiding the window or pressing Enter runs the list's Click handler as though the user had picked that item. In some windows this fills in or looks up other boxes from text the user only typed. Only a real pick should run Click: an item chosen from the open list, or an arrow key or the wheel on the closed list.

The constructor connects QComboBox::activated straight to runIf(Click). Qt also emits activated when an editable combo's line edit finishes. When the focus leaves, or Enter is pressed, and the typed text matches an item, Qt treats it as that item being activated. So typing an item's text is reported the same as choosing it. Comparing item text in the handler can't tell the two apart, because both end on the same item. What differs is the moment. The spurious signal only comes while Qt is handling a focus-out or an Enter keypress. I'll keep an editFinishing_ flag that is set while QComboBox::focusOutEvent runs and while keyPressEvent handles Return or Enter. A QScopedValueRollback restores the flag on every path out. In keyPressEvent the flag is declared after the displayOnly_ early return. I OR it with the value it already has, so a nested call can't clear it. The activated lambda then skips Click while the flag is set. Arrow keys, the wheel and picks from the popup's own view are outside both windows, so they still run Click.

The header needs the focusOutEvent override and the new member. Tests should cover several cases. Typed item then Tab, Enter, a click elsewhere or hiding the window: no Click. Enter should still reach the window's default button. Text that matches no item: nothing. Both the editable and the pick-only list must still run Click from the open list and from an arrow key on the closed list.